The logmapper tool's sources don't match the project's formatting style. Some lines run past the column limit: the usage loop in print_usage and the UTF-8 length expression in json_string. Includes are also out of alphabetical order. The companion ASN.1/BER sources have similar lines that are too long or wrapped oddly. Reformatting should leave behaviour unchanged and make the code consistent, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. print_usage prints each command's name, usage and summary in a single-line for loop that is longer than the limit. In json_string, the chained conditional that picks a UTF-8 sequence length (2 for lead bytes 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, otherwise 0) also sits on one overlong line. <cstring> comes before <cstdlib>, which breaks sorted order. I'll move the loop body onto its own line. I'll break the ternary chain at each ':' with the results aligned, which is how the formatter lays out nested conditionals. Then I'll swap the two includes.

I'm not rewriting the ternary as an if/else chain or a helper, because that would change structure in a change meant to be purely mechanical. The neighbouring sources get the same treatment. Overlong fail calls in the BER decoder get wrapped, and the measure declaration gets re-flowed. A short Asn1Value constructor moves onto one line. Nothing in the logic, string literals or conditions may change. The existing tests should pass unchanged, especially those for json_string's UTF-8 replacement and the usage text. A formatter check run over these files should then report nothing.